The main window juggles raw GLib/GDK handles by hand: the window icon's pixbuf and the copy of a held primary-button press are plain pointers, with explicit free calls scattered across the press, release and destroy handlers. Each new path has to remember to free the old value, which is easy to get wrong and hard to review. The rest of the shell is moving to scoped ownership of these handles. I want the main window to own its icon and held press the same way, with every release automatic and exactly once. Window behaviour must stay as it is today.

Today the constructor wraps the icon's RGBA bytes in a pixbuf with no destroy notify, so the bytes are lent rather than copied. It hands the pixbuf to gtk_window_set_icon and keeps our own reference in the raw icon_ field. held_press_ holds a gdk_event_copy of the last primary button press. on_press frees any earlier copy before storing a new one. on_release frees it on a primary release if one exists. on_destroy clears window_, frees it and quits the main loop. The frees are paired by hand in three places, and the icon's reference has to be released somewhere too. I still need to look at the destructor to see whether it unrefs icon_ today. If it does, that call must go, or the reference would be dropped twice.

I'm turning both fields into owning smart pointers, declared in the header from the shared helper that the bridge, web view and system-open code now use. A destructor with the right frees would work here too, but one ownership idiom across the shell is easier to check. The event needs a gdk_event_free deleter, not g_object_unref, so the helper must supply a matching type for it. With that in place, on_press becomes one reset with the new copy, on_release resets on any primary release, and on_destroy resets before gtk_main_quit. Freeing the pixbuf never touches the icon bytes, because it was built without a destroy notify.

Edge cases: a release with no press held must be a harmless no-op, and so must two presses in a row followed by a destroy. Tests should check that the callbacks still return FALSE so the page gets the events. They should also check that repeated presses, release-without-press and destroy-while-held neither leak nor double-free. Finally, building and tearing down a window should leave no live icon reference.